The report dialog class is still called TForm18, and its click handlers are named after buttons (Button4Click, Button2Click and so on). Neither name says what the thing does. Rename the dialog and its handlers after what they do, so callers, tests and readers can tell which report each one runs. Behaviour must stay exactly the same.

Right now TForm18 is a QDialog that takes a period and a product kind. It prints four period reports and writes a product summary to a spreadsheet. The constructor wires Button4, Button2, Button1, Button3 and Button6 through a `handle` lambda that takes a member-function pointer and wraps each call in `guarded`. Only the trailing comments say which button is which report, and the class name says nothing. I'm renaming the class to ReportDialog and the handlers to onWorkersReport, onProductsReport, onWorkerDetailReport, onProductDetailReport and onExcel. I keep a "Form TForm18" comment so the link to the old name and the Ui::TForm18 form is still searchable. The widget members Button1 through Button6 keep their names because the generated Ui still uses them. Renaming those too would mean editing the form file as well.

Every member definition has to change in the source file, including the `handle` lambda's pointer type. The report-generation main that builds a table of `void (TForm18::*)()` pointers has to change with it. Any remaining reference to the old names, such as a menu that opens the dialog, probably needs a look too. I'm also dropping two output includes that look unused there; if something still needs them, the build will fail and I'll put them back. Tests only need to build and run unchanged. The report generator should still produce the same four reports.